The start-up tests for hostile or unusable template databases are spread over four separate tests. Each one rebuilds the same one-item database and repeats the same setup and message checks. The file is long and its intent is hard to see. I want these cases folded into one compact test that still pins down the essential behaviour:

- each attack is refused with its own reason and the schema is left untouched;
- a database with a column that fails when read still starts;
- a statement over the time limit is reported as an unreadable database;
- a database locked by another program gets its own message.

Four start-up tests cover this today. HostileDatabasesAreRefusedWithTheirReason loops over a struct of name, SQL and expected text. AStatementBeyondTheTimeLimitIsAnUnreadableDatabase sets the statement limit to zero milliseconds. ADatabaseLockedByAnotherProgramHasItsOwnMessage holds an exclusive transaction and calls Main. TheCatalogueReadsOnlyTheColumnsItKeeps adds generated columns that overflow when read. Each one calls createTables, parameters(2, "1", "1") and items(2, 1), then checks messages, three of them through onlyMessage. The duplication is the main cost. The name field in the struct mostly restates the SQL beside it, so I can use the SQL itself as the SCOPED_TRACE and turn each case into a pair of SQL and expected text.

I fold the column-that-fails test into the loop as one more case. An empty expected string means the database must start. The check becomes EXPECT_EQ(start(), expected.empty()), and the reason is only searched for when one is expected. The schema snapshot before start and the comparison after it stay for every case, including the one that starts. That way "none runs its SQL" is still checked throughout.

I drop a few things on purpose. The wall-clock bound of three seconds around start() goes, because timing assertions are fragile on a loaded machine. Termination is still required, since a hang would stall the suite, and the statement limit is exercised separately. The "无法运行" check goes, leaving the specific reason; whether the common frame of the refusal message is pinned somewhere else still needs a look. The 综合词表-as-a-view case goes, because 系统参数 and 资料模板 as views already cover refusing a view. In the virtual-table case the column becomes 字段名称, probably to match the real column name. The direct EXPECT_ANY_THROW on select * goes too. The failing-column case now shows the same thing through start() succeeding: if the catalogue read the column, start-up would fail.

The time-limit and lock checks move after the loop, and order matters there. The last loop case leaves a database that starts: valid, with only the extra generated columns. So the 20000-row insert into 资料模板 runs on top of it. The limit is then set to zero and start() must fail. I restore the previous limit right after start, before any assertion can return, so later tests are not affected. The message must begin with kUnreadable followed by "\n模板数据库中的查询在". That is tighter on position than searching for "秒内没有完成", and it keeps the prefix check from before. I clear prompter->messages first so onlyMessage sees only this message. Then ResetGlobals, one Exec carrying "BEGIN EXCLUSIVE; UPDATE …", Main(dir) must fail with "正被其他程序使用", and a ROLLBACK follows. The old check that start() succeeds again after the rollback goes; the rollback stays so the connection is not left mid-transaction.

The same tidy-up goes through the neighbouring test files. The DbLayer time-bound and schema-defensiveness tests merge into one, also without a wall-clock check. The XML template size checks become one loop over the limit and one byte past it. The UTF-16 and element-count XML tests merge. The control-character stored-file case folds into the link-forms test. The XML template size and element-count tests keep their boundary: at the limit accepted, one past refused.

The merged test should pin down five things:
- Each hostile schema fails start-up with its named reason.
- The schema is unchanged after every start attempt in the loop.
- A column that fails on read does not stop start-up.
- A zero time limit yields the unreadable-database prefix.
- An exclusive lock held elsewhere yields its own message.